Several test helpers and fixtures each save an environment variable such as TMPDIR or HOME, override it, and restore it by hand, with the logic copied slightly differently each time. The tests should instead share one way of overriding a variable and putting it back, including the unset case. That keeps tests from leaking environment changes into later tests.

Today TestTempDir copies TMPDIR into an optional string in its constructor, points TMPDIR at its scratch path, and in its destructor either restores the old value or unsets the variable. The shell fixture does the same thing in SetUp and TearDown, but it keeps the old value in a plain string, so an empty TMPDIR gets unset rather than restored. The StateRoot test saves and restores HOME by hand at the end of its body, so a fatal ASSERT_NE that returns early skips the restore. I want one RAII helper that takes the variable name, remembers whether it was set and what it held, and restores that on destruction. Its set should accept nullptr to unset, because the HOME cases need it.

In TestTempDir the helper member has to come after scratch and be built before any call to set. The constructor body runs after all members exist, so calling set there is fine. The path member is declared later but is still initialised before the body runs. Destruction runs in reverse order, so TMPDIR is restored before the scratch directory goes away. Since the helper now does all the restoring, the <stdlib.h> and <optional> includes can go. A test should check that set to null, to empty, or to a value is undone once the helper goes out of scope.